Connecting to SQL Server through FreeTDS fails, or sends the wrong credentials, when a value such as the password contains '}'. The connection string follows the ODBC brace rules, and FreeTDS reads braces differently. Each value has to reach the driver intact. A value the driver cannot take should be refused with a clear error before connecting, rather than failing silently at login.

Today cadeiaConexaoOdbc braces every value through entreChaves, which calls citar with '{' and '}' and so doubles any '}' inside the value, following the ODBC rules. FreeTDS does not follow those rules. It keeps "}}" as two braces and ends a braced value at the first "};". A password like "p;a}ss{w=1 " therefore reaches the server with an extra brace. The fix is to pick the brace rules per driver. usaFreeTds already decides the extra TDS_Version options, so I compute it once and pass it to entreChaves. For FreeTDS the value goes in between braces without doubling.

FreeTDS has no escape for "};", so a value holding it cannot be passed at all. I throw Erro naming that sequence instead of sending a login with a cut-off password. The header comment has to say the brace rules follow the driver and that the function throws. Tests should log in to a fake TDS peer and check that the password arrives byte for byte. They should also check that "abc};def" is refused with a message quoting "};".